When a whole file is rewritten, for example when a version 1 archive's .img is compacted while its .dir changes in place, the recovery journal has no way to say "the old file was kept aside under another name; put it back if we crash". Its only records describe in-place byte ranges, created files and the like. We want the journal to record such a kept-aside original, with enough to find and recognise it later, so an interrupted rewrite can be undone. Journals written by the previous format must still be read correctly.

Each file record the journal holds today has a fixed shape. It has a length-prefixed path, a kind byte, device and inode, the size before and after, and two content digests. After that comes a body that ForEachRange walks: nothing for a created file, otherwise a count and a list of ranges. ReadFileRecord refuses any kind above TJournalKind::Created. FileRecordBytes computes the record size from the path alone, because every kind has the same header. To cover a whole-file replacement, the old content would have to be copied into the journal as ranges. For a large archive that means a second full copy of its bytes before we even start.

The cheaper approach is to leave the original on disk under another name and journal only where it went. I am adding a TJournalKind::Kept. Its header is followed by the kept path, the kept file's device and inode, and its modification time. Recovery can then check that the file at KeptPath is really the one we set aside before renaming it back. A Kept record carries no range list, so ForEachRange returns right after the Created branch for it. Reading a count there would consume bytes that belong to the next record.

Old journals must still parse. ReadFileRecord therefore takes a flag saying the journal is the earlier version. In that case the highest kind it accepts stays Created, and only the current version also accepts Kept. A stray Kept byte in an old journal is reported as damage and is not read as a longer record. The parameter is called version2, which probably means the previous on-disk version. The header version number and the place that decides this flag live elsewhere and still need a look. I also need to check that new journals are stamped with the new version. The kept path goes through the same checks as the main path, rejecting zero length and anything over kMaxPathBytes, so I am moving that logic into a shared ReadPath helper.

FileRecordBytes has to match exactly what WriteFileRecord emits, since the reservation probably depends on it. So it takes the whole TJournalFile and, for Kept, adds 4 bytes of length, the kept path, and 24 bytes for the three 64-bit fields. Every caller that currently passes a path must pass the file instead.

Two smaller things belong with this. The MAC in TJournalOut hard-codes Sha256, while content hashes go through kContentHash. I am switching it to kContentHash so that one constant chooses the algorithm. DigestOf over raw bytes gains an algorithm parameter so a caller can hash with something other than the content hash. It should default to kContentHash in the header so existing calls keep their meaning, which I still need to confirm there. On the writer side, whatever builds whole-file writes has to produce Kept records. That code and the test helpers around TFileWrite change too, for example the InPlace and Whole builders and the compaction case with the .img written whole and the .dir in place.

Tests should pin down several things. A Kept record must round-trip every field, including KeptModified as a signed value. The bytes written must equal FileRecordBytes for each kind. The record that follows a Kept one must read correctly, which proves no range list is expected. An old-version journal must reject kind Kept as damaged while the current version accepts it. A kept path of zero length, or one over the limit, must be refused. The crash tests that kill a rewrite partway through should then show the original file restored.